The parallel-flash benchmark measures the CPU cost per report of `flash --all` only against `flash --all` on one keyboard. That baseline already carries the extra process that `--all` starts, so the target can be met while each added keyboard costs more than a plain update does. Compare against a plain single-keyboard `flash --simulate` of the same package.

Today MeasureParallelScale runs `flash <package> --all --simulate-devices n` for each keyboard count, interleaved over several rounds. It keeps the median wall and CPU time per count. The report then divides every count's CPU per report by that of n=1. But n=1 under `--all` still pays for a parent process that a plain flash never starts. So the baseline is inflated, and the ratio for 4 and 8 keyboards looks better than the real cost of each update. What I want as the reference is a plain `flash <package> --simulate`.

I'll run that plain flash once at the start of every round, inside the same loop, so it is interleaved with the other runs and sees the same system noise. I'll log it to stderr like the others, fail the whole measurement if it fails, and store the medians in a new ScalePoint, `single`, with keyboards set to 1. The report code then needs to take its per-report baseline from `single`, and probably compare the CPU each extra keyboard adds, since the parent's work is paid only once. A check should confirm that a failed plain run returns not-ok with its own error message.